Creating a temporary file also sweeps the target's folder for temporary files abandoned by writers that have died. Creating a file should only create one, so this is a surprising side effect. The sweep also lives twice, once per platform, and each copy repeats the folder scan and the name check. I want the sweep to remain part of a write: before a write that goes through a temporary file, it should clear abandoned files from the target's folder. A file still being written must stay. The temporary file's own cleanup should stay reliable however the object goes away.

Today, on Windows, `TemporaryFile::create` calls `remove()` and then `RemoveAbandonedFiles` on the target's parent folder, using "." when the parent is empty. Only after that does it call `CreateHidden`. The POSIX version has the same shape. Each platform walks the directory and checks `IsIncompletePath`, but they decide differently whether a file is abandoned. Windows calls `DeleteFileW` and relies on a live writer's handle lacking delete sharing. POSIX takes a non-blocking `flock` and compares the file it opened with the one at the path before it unlinks. Only that per-file decision really differs by platform. So I am splitting it out as `RemoveIfAbandoned(path)`, declared in the header. The directory walk and the name filter move into the common write code and run once in `ReplacingFile::open()`.

In `open()` the sweep runs only when `replaceable` is true. That is the only case in which `create` would have been reached anyway, so a write done in place because the target is not replaceable never scans the folder. The "." fallback for an empty parent comes along too. `create` then just makes the file, and its header comment should say that and drop the mention of the sweep.

While I am here I am moving cleanup into a destructor on `Native`. `remove()` becomes a swap for a fresh `Native`, and `~TemporaryFile` can be defaulted. On Windows the handle must close before `DeleteFileW`, because our own handle also lacks delete sharing. On POSIX the unlink comes before the close, so the lock is held until the name is gone and no sweeper races us. A test should pin several things down. `create` leaves stale temporary files alone. `open()` removes them when the target is replaceable. A file held by a live writer survives. A temporary file that has become the target is not deleted when the object is destroyed.